A JSON request line whose string contains an escaped null character (\u0000) is not handled properly by the line protocol. It should get a clear error reply, and the session should keep going so the next request is answered as usual.

The parameterized protocol tests cover malformed requests: empty objects, empty or null names, trailing text and leading blanks. None covers a string value holding the escape \u0000. A request like {"name":"help","args":"\u0000"} probably reaches the JSON parser or later string handling, where an embedded null either cuts the string short or fails in an unclear way. What I want is a single {"err":...} reply saying "Null character (\\u0000) in string constant", then a normal reply to the next line.

The fix probably belongs in the request parsing or decoding path. It should reject the null there and turn it into the protocol's usual error object instead of letting it leak further. The test is a new ProtocolCase, "nullCharacterEscaped". It sends the bad request followed by a plain "help" line and expects the error line followed by helpReply. That checks both the exact error text and that the connection still serves requests afterwards. I still need to check how the error text is escaped when serialized, because the backslash shows up doubled in the reply.